When a fax is sent to a name from the address book, the delivery report mail only shows the dialled number. The sender has to remember who that number belongs to. The report's subject, its opening sentence and its details should say who the fax went to, by the entry's name, whenever the job's number was chosen that way. A fax sent to a plain number should read as it does today.

Today job_report builds the subject as "Fax to " plus job.number, and each of the three opening sentences (delivered, cancelled, could not be delivered) names only job.number. The details block lists Job, Number, Pages, Result and Submitted. The job now carries a recipient, which is the entry's name when the number came from the address book and empty otherwise. The report ignores it. The store header already offers recipient_suffix, which gives " (NAME)" with control characters turned into '?', or an empty string when there is no name. The daemon's "queued" log line uses that same helper, so the mail and the log will look alike. I build to_whom once from job.number plus recipient_suffix(job.recipient) and use it in the subject and in all three sentences, so that none of them drifts from the others.

In the details I keep the Number line as it is and add a Name line only when recipient is non-empty. That value goes through mail_printable like the reason does, because an entry's name is user text. I don't add a separate check for the subject, since recipient_suffix already turns control characters into '?'. This file needs the address_book_store include. Tests should pin three things. A job with an empty recipient gives the same subject and body as before. A named job reads "Fax to NUMBER (NAME): …" in the subject and the same wording in the opening sentence, and has a Name line. A name holding a control character shows '?' in the subject.